The controller header has grown hard to read around the master scans. The scan members and their lock sit apart at the very end of the private section, behind a comment claiming they must be declared last because their threads call back into the rest of the controller while it is torn down. The overview comment at the top also lists four source files, so the scan file is easy to miss where the scan operations are declared. I want the scan state grouped with the controller's other fixed data, and comments that say accurately what the scans depend on.

Right now the private section ends with masterListsLock and the four MasterScan members for CoD, UO, CoD2 and CoD4. Each scan takes a reference to that one lock. The comment above them says they are declared last so they are destroyed first: each joins its threads on destruction, and those threads queue calls onto the controller, so the rest of the controller has to still exist. The class overview near the top names four files, including ZorvelMasterScan.cpp, while the scan method declarations only get a general description.

The placement rule is stronger than the threads need. As I read the scan design, a worker touches only the shared lock and posts work to the UI thread's queue aimed at the controller object. It does not reach _preferenceController, the rotation window, mainWindow or the modification flags. If that is so, the scans can sit with the game-type arrays. That puts them before the preference controller, the rotation window and the remaining state, so those members are destroyed first. The lock still comes just before the four scans, so it outlives them while they join. The QObject base is destroyed after every member, so queued calls aimed at the controller still have a live target. I will still check the worker code in the scan file to confirm that no thread reads other controller members, because this move depends on it. I will not keep the "declared last" layout just for safety, since it makes readers think the threads depend on the whole controller.

The comments change too. The overview should list three files: start-up, menus and quit; favourites and clipboard; and the panel. The scan file moves into the comment on scanCodServers and its siblings, where someone looking for the scans will find it. The comment on the moved members should say what they actually depend on: the lock and the UI thread's queue, and that each scan joins its threads when it is destroyed.

A test should quit, or destroy the controller, while a scan is running with threads still querying. It should check that destruction waits for the joins and does not crash, and that any call a thread queued just before the join does not run against a destroyed object.